The table-building tests include a row that fixes how a sheet looks when both a title and a subtitle are set: heading first, then subtitle, then the header and data. That combined layout is no longer what we want to promise, so the suite should stop asserting it.

The data-driven test builds a list of Calls per row and checks the resulting sheet name and rows. The "title" and "subtitle" rows each check one extra leading row ahead of head and oneTwo. The "title and subtitle" row calls setSubTitle before setTitle and still expects {"Heading"}, then {"Below"}, then the rest. That fixes both the output order and the independence from call order. Since the behaviour for setting both is probably changing, or is not meant to be part of the contract, this row would fail or lock in something we don't want.

I'll drop only that row and keep the single "title" and "subtitle" rows, because those still describe behaviour we rely on. I won't rewrite it to a new expected layout until that layout is settled. The queued-text "separator" row and the rows after it are unrelated and stay as they are. I should still check the other test files for the same combined assertion.